When the display is lost, its "saving" line should be followed by exactly one result line, then any not-saved lines. Today a loss that meets a close under way ends without that result, or the result could come twice. It should be said once, by whichever path ends the loss.

Today SaveWithoutDisplay writes out the disks, stores the state and syncs, then only uninstalls the reporter. OnClose ends with ReportNotSaved whether or not a display loss started it. So a loss whose line said "saving" gets no matching result line when the close finishes the work. A watchdog may also want to speak for a stalled save. And when a close is already in its wait for the disks, the save must not touch images that thread is writing and deleting. I'm declaring one member, SayLossResult, that prints the result line and then ReportNotSaved's lines. It returns early unless ClaimDisplayLossResult succeeds, so the save, a watchdog and the close can all call it and only the first one speaks.

OnClose reads m_bStateLoaded && IsDisplayLost() before clearing the loss save. When that holds, it then calls SayLossResult instead of ReportNotSaved. Tests should check one result line per loss on each of the three paths, and that a close without a loss still prints only the plain not-saved lines.